When recovery of a damaged workbook fails, the reported failure should be the one the strict read gave. A workbook whose sheet or workbook part is empty should be reported as damaged, with the other damaged files, and not sorted with the outright bad inputs.

Today `recover` catches a `ReadError` from the salvaging read and rethrows it whenever it is neither salvage damage nor `NotAWorkbook`. So an error met during salvage escapes with its own reason. That error may be a limit, or some other complaint about an empty part. Callers then see different reasons for the same file depending on whether recovery ran. I will make `recover` throw the strict read's saved `damage` in every case where salvaging also fails. The file then fails the way the strict read said. A refusal met while salvaging still stops the read. It just no longer changes the reported reason.

In this batch test, the empty-sheet-part and empty-workbook-part files move from the bad group to the damaged group. They probably now report as damaged, like the flipped-byte files. The zip-bomb recovery test in the other suite has to expect `Damaged` instead of `TooLarge`. The empty, text, picture and encrypted files stay in the bad group.